The web account client behaves badly when the account service misbehaves. A failing QR-code request is retried with no pause between attempts. The "重新请求二维码" notice is printed on every retry, so a short outage floods the output. If the service hangs mid-request, releasing the client blocks until that request ends, and a retry or QR may still arrive after the client is gone. The client should retry at most about once a second and announce each failing stretch once. After the service recovers, it should return to its normal polling pace. Releasing it should return at once and leave nothing running.

The existing test for failed replies counts "重新请求二维码" in the captured output and expects two, one per failed QR request. That pins down the behaviour I want to drop. A user needs to hear once that the QR is being requested again. Hearing it on every retry during an outage is noise. I am changing that expectation to one and adding a message explaining that the notice comes once per failing stretch, not once per retry.

The deeper problems are pacing and shutdown. I can't see that the client waits between retries of a failing wxLoginCode call. If the service answers with an error code immediately, the client probably asks again just as fast. Shutdown is harder. The HTTP layer's exchange goes through curl_easy_perform, which blocks until the transfer ends. So a request the server holds open keeps the worker busy, and destroying the client waits for it. That is why the HTTP layer gets a cancel flag and a perform that checks it. I am not relying on a short timeout instead, because a timeout would still block release for its full length. It would also cut off a slow but legitimate reply.

To test either case I need a simulator that can fail continuously and hold a reply open. The queued faults only cover a fixed count. So the sim gains failAlways and heal, plus a Hang fault that holds the request until the sim stops or a minute passes. Hang makes a one-minute wait the yardstick for "blocked".

The first new test starts the client against a hanging wxLoginCode and waits until exactly one request has reached the sim. It then resets the client and requires the reset to take under 3s. After that it heals the path, so any late retry would get a real answer and show up. It expects no second request within 1500ms and a qrCount of zero. That covers both halves: release is prompt, and nothing arrives from a client that is gone.

The second test uses a service that keeps returning ErrorCode, with confirmAfterPolls set to 0. It waits for at least four QR requests within 20s, then heals, waits for one QR, and reads the recorded request times. Each of the first three gaps must be at least 900ms. I deliberately check only a lower bound, because a loaded machine stretches gaps but never shortens them, and an upper bound would be flaky. The same captured output must contain the notice exactly once across the whole stretch. Finally, after healing, wxLoginCheck must be polled, which shows the retry pacing does not linger once the QR is answered.

Edge cases to watch in the client. The backoff wait has to wake on release as well, not only the HTTP call, or the release test fails whenever reset lands during a pause. The "told once" latch must reset after a success, so a later outage is announced again. A request cancelled by release must not be reported or retried.